The registry test that checks `setBaseKey` rejects an unknown ID uses 65000. That ID probably now resolves to a real base key, so the check no longer tests rejection. The test should use an ID that truly has no entry.

In `LeadingBackslashIsUnderTheBaseKey`, `setBaseKey(135)` succeeds and `getBaseKey()` returns "Software\\Lyrvane\\". The test then expects `setBaseKey(65000)` to fail. The point is that an ID with no backing string is refused, and refused without clobbering the base key already set, because the later reads under "Software\\Lyrvane" depend on it. If 65000 becomes a valid ID, which is my guess from the related changes, the call succeeds. That breaks the assertion and may also replace the base key the rest of the test relies on.

The smallest fix is to pick a neighbouring value, 64999, that I still need to confirm has no entry. I don't want to weaken the check or delete it, because rejecting an unknown ID is behaviour worth keeping. The test should still show that a failed call returns false and leaves the earlier key in place, so the following registry reads still land under the same path.